The lesson window's layout is written out twice, once in the browser-page build and once in the Qt build. Each hard-codes the caption "Form1", the 792×566 client size, and every label, image, speed button, memo and timer with its position, size, text and interval. The two copies already differ in small ways, and any change to the window has to be made in both by hand. I want the window's description to live in one place that both builds read from. Each build should keep only what really belongs to its toolkit, so the two windows cannot drift apart.

Right now the page version of TForm1::BuildControls sets the caption and size from literals, then creates each control through Own<T>. That means Label1 to Label9 at fixed points, seven TImages at left 536 with their tops and heights in a local StoredImage table, five SpeedButtons at top 504, Memo1 and Memo2 with their accessible names and label focus links, and four TTimers at 50, 5, 1000 and 100 ms. It wires each timer's OnTimer and starts Timer4. The Qt build does the same with its own NewLabel, NewSpeedButton and NewTimer helpers. Both headers also declare the same twenty-seven public control pointers plus m_images. That is the same description typed out twice.

The cause is that the description never lived anywhere shared. So I will put the caption, client width and height, and the list of controls in a common form module. The control pointers and m_images move into a StoredControls base that is templated on the toolkit. TForm1 then derives from StoredControls<PageToolkit> here and from StoredControls<QtToolkit> in the Qt build. The shared BuildStoredControls function fills those fields, probably along with the per-control settings such as Label8's red colour, the memo names, the focus links, the timer wiring and starting Timer4. Those lines no longer appear in this function, so I need to look at the shared builder and confirm it really does all of that, especially Timer4->Start().

The two toolkits create controls in different ways. The page calls Own<T> so that m_components keeps each control. Qt calls new with the window as parent and sets the geometry afterwards. A single template over the toolkit's types cannot hide that difference. So the shared builder takes a small factory object with Label, Image, SpeedButton, Memo and Timer methods, and each build passes its own. Here PageControls holds a reference to the window and forwards to Own. That keeps the ownership and ordering rules of each toolkit where they already live. I prefer this to keeping a StoredImage-style table in each file, because such a table would still be a copy.

Some things stay page-specific. Label8->SetAnnounced() remains here. So does hooking each m_images[i]->OnMouseDown for i from 1 to lesson::TargetCount, which still only lets a key choose a target that is Reachable(). Both rely on the shared builder having already filled Label8 and m_images, so they must come after the call. The speed button click handlers, ReadFilesBeforeClick and the keyboard chain also stay. They now read fields from the base class.

Ordering matters in two places. The header says the controls are built in the order of the window's description, which is also their stacking order. The shared list must therefore keep that order, or text boxes and images could end up layered differently on the page. Second, m_targets and m_keyboard are initialised with m_images. Now that m_images lives in a base class, it is constructed before these members, which is fine. It is still filled only when BuildControls runs, just as before. The Qt header drops its Images() accessor, so callers there probably have to read m_images or the inherited member. That needs checking.

A test should pin down that the page window gets the stored caption and a height equal to the stored client height plus CaptionBarHeight. It should check that every control field is non-null after building and that m_images[i] matches Image1 through Image7 in order. Clicking or keying each image should still reach ImageMouseDown with the right index, and Timer4 should be running once the window is built. Ideally it also checks that the Qt and page windows report the same geometry for each control.